When a sync tool settles a conflict, it first renames the strong store to a conflict copy and then puts the winning store in its place. If Varnlock looks during that gap, it shows a critical "the strong store is missing, put back a backup" message, which is alarming and wrong. In that case it should instead calmly say the sync tool is replacing the store, name the copy, and say the copy will be merged once the store arrives.

Today StrongStoreText handles a Missing store with two choices. If a partial sync file for the store lies beside it, it says to wait for the sync. Otherwise it tells the user to restore a backup. The window then shows whatever text this returns at Critical level. A store that has just been renamed to a sync tool's conflict copy falls into the second case, even though nothing is lost. I'll add StrongStoreCopyBeside. It lists the files in the store's folder, hidden ones included, and returns the first name that IsStoreCopyName recognises as a Strong-format copy. I return only the bare name, not a full path, because the message runs it through Shown anyway. The check sits after the partial-sync case and before the generic "put back a backup" text.

I'll declare the function in the header because MainWindow::tellLoaded also needs it, to lower the message to Warning when the status is Missing and a copy lies beside the store. A test should rename the store to a conflict-copy name and check the Warning text, which names that copy. It should then drop the winning store in place and check that the copy is merged and removed, and that all the records end up in the store. The test should cover both a quick and a slow arrival of the winner.